Choosing a picture for a picture item loses information and trusts the wrong thing. When an animated GIF is chosen, whatever number is left in the stay-time box, often from the previous item, overwrites the selected frame's time instead of keeping the time stored in the file. Moving to another frame also pushes the box's old value into the new frame. Separately, `edit --picture` judges a file by its name ending, so a JPEG named .png or a TIFF named .jpg is handled wrongly. Each frame should keep its own time. Files should be judged by their content, and anything other than BMP, JPEG, PNG or GIF should be refused clearly.

Today the picture panel's apply step seems to treat the stay-time box as the truth every time it runs. It writes StayTimeText into GifFrameTime at the selected frame no matter what just happened. That is fine when the operator types a new time. It is wrong right after ChoosePicture has built fresh frame lists from a new file: the box still holds the old item's value and stamps it onto the new file's frame, which is how "5,10,20,30" comes about. It is also wrong when SelectedFrame moves or gets clamped. The frame we land on then inherits the box value from a different frame, as when "30" ends up in frame 2 straight away.

The fix I want is to tell "the box shows this frame and the operator edited it" apart from "the frame or the file changed under the box". In the second case the box should be refreshed from the frame's stored time, not written into it. One option is to clear the box when a file is chosen. I reject it because the box would then need a special empty meaning, and it still would not help when only the selection moves. Comparing against the frame the box was last filled from handles both cases with one rule.

This changes behaviour the existing tests assume, so they need adjusting. ZeroTimesAreWrittenAsOne needs an initial Apply so the box is tied to a frame before "x" is typed. Otherwise the first apply would only load the box. In SelectedFrameIsKeptWithinTheFrames, selecting 7 is clamped to frame 2, and that apply should show 50 in the box and leave "10,50,50". Only a second apply with 30 should give "10,50,30". In ChoosingAFileStartsItsFrameListsAfresh, the new file's times stay as "10,10,20,30" and the box reads 10. A cancelled choice still applies the box, because neither the file nor the frame changed, so "9,10,20,30" remains right.

For a real animation I generate a GIF with frame delays of 10, 20 and 30 hundredths through producers::Convert. I choose it with the box at 6 and the selection at 0, 1 or 2 as a parameter. The item should hold "100,200,300" and "1,1,1", currimg should equal the parameter, and the box should show that frame's own time. A later edit to 50 must land only in the selected slot. This pins down both halves: file times survive the choice, and later typing still works.

The scripted path, ApplyItemEditRequest with a picture, must decide by content. I build files whose content and ending disagree. PNG, JPEG as .jfif, JPEG as .png, a BMP3 as .gif and a GIF should all be accepted, with text set to the path and txtPageCount one less than the frame count. PPM as .bmp and TIFF as .jpg must be refused with a message containing "not a BMP, JPEG, PNG or GIF picture". On refusal the item must be exactly as it was, so I compare the whole TItemParam.

This has to agree with the renderer, which also needs to judge by content so that a refused kind renders black. The player's frame-time units need a look too, so that these millisecond times play for their real length. I will work on the welcome example's item at areas[1].items[0] and assert that its ItemType is 2 first, so a change to the example fails loudly rather than testing the wrong item.